When a name rewrite is cut short by the expansion budget, all we report today is which part slot was affected. Nothing says where in the score the rewriting stopped. Other stages are starting to keep, for every character, the place in the source it came from, and this stage needs to fit that scheme. The rewritten text should carry those places: a name's replacement should take the place of the name it replaces. A cut should be reported with the place of the name where rewriting stopped. Existing callers that only want the cut slots must keep working.

Today `RewriteText` takes a part's text and a length limit. It scans for names with `NextName` and copies the text between names in runs. For each name it appends the replacement, and it checks any growth against a projected final length. The first name whose growth would push the projection over `max_length` stops the loop, and the function returns false. `RewriteNames` collects the slots where that happened into a vector. The caller learns which part was cut, but not where in it, and the result has no per-character link back to the score.

The other stages already handle this with an origins object that travels next to the text. The drum conversion, the cut pass and the phrase scanner are templated on an `Origins` type. They keep a parallel sequence through `AppendRange`, `Append` and indexing, and they read a source place with `Source(pos)`. Their cuts and odd cases go to a `StageLog` as events with a source place. I want the rewrite stage to follow the same pattern, not invent its own way of reporting. So `RewriteText` becomes a template over `Origins` and builds `out_at` in step with `out`. Copied runs take their origins by range. Every character of a replacement takes the origin of the name's first character, `at[pos]`, the same choice the drum note makes. When the limit stops the loop, the function writes `at.Source(pos)` to `*cut_at` before breaking.

The unreplaced case has to stay copy-free. If no name is replaced, neither `text` nor `at` is touched, and the reservation on `out_at` happens only together with the one on `out`. When a replacement does happen, the untouched tail and its origins are appended, and both buffers are moved in. I am renaming the structured binding from `at` to `found`, since `at` is now the origins parameter. Cutting exactly at the first name replaces nothing, so the function returns false with `cut_at` set and the text left alone.

`RewriteNames` gets an overload that takes an `OriginTable<Origins>` and a `StageLog`. For every cut it pushes a `kRewriteCut` note carrying `cut_at` and the slot, and `cut_at` starts as `kNoSource`. The function is explicitly instantiated for `NoOrigins` and `CharOrigins` so that callers in other files link. The old vector-returning `RewriteNames(parts, budget)` stays as a wrapper. It runs with a `NoOrigins` table and a local log, then returns `log.Slots(StageEvent::kRewriteCut)`, so existing callers see the same slots. I still need to check that `Slots` returns them in slot order, as the old loop did. I also need to check that `NoOrigins` handles `Source`, `Append`, `AppendRange`, `reserve` and indexing as no-ops, so the untracked path costs nothing extra.

Tests should pin down several things. With `CharOrigins`, every character of a replacement maps to the place of the name's first character, and copied runs keep their original places. The origin sequence is the same length as the text after rewriting. A budget that stops at the second name logs one `kRewriteCut` with that name's place and the right slot, and the first replacement is still kept. A text without names leaves both the text and the origins unchanged. The wrapper also needs a test that it still returns the same cut slots as before.